The wide-area search window tries one address after another, waiting for each to answer or time out before it moves on. Scanning a large range this way is very slow. Users want an optional faster mode next to the existing Slow Mode checkbox that probes many addresses at once and shows how far it has got. The serial scan should remain the default whenever the window loads. The found-reader list should also offer the same right-click actions the LAN search list is gaining: copying a line, copying all lines, and saving the list as a CSV file.

Right now runScan does everything in a single function. It hides Check1, clears the list, walks addresses with WideAreaWalk starting from Text3, and for each one sends an identify request and waits. It keeps a QPointer to itself because the window can be destroyed while the loop spins. For each reader that answers, it appends the plain text line from wideAreaListLine. When the walk ends, it hides Label3, shows Check1 and clears m_scanning. The loop is serial by design, so total time grows with range size multiplied by the per-address timeout.

I plan to keep the serial walk unchanged and add a second, concurrent path chosen by a "Fast Mode" checkbox. It sits beside Slow Mode at the same height and is unchecked at load, so existing behaviour and tests are unaffected. The engine for the concurrent path is a separate WideScan object. It takes options for start address, port, job count and timeout, then reports progress, readerFound and finished through signals. I prefer this over adding parallelism inside the existing loop. The serial loop is blocking and re-entrant through its wait, whereas a signal-driven engine lets the window stay responsive and simply react to results. FastJobs and FastTimeoutMs need to be defined somewhere, probably in the header. I will confirm their values instead of guessing them.

To make both paths share an ending, I am splitting runScan into a shared prologue followed by runSerialScan or runFastScan. The restore step moves into scanOver. The serial path calls scanOver directly when its loop ends. The fast path connects WideScan::finished to scanOver. The prologue must hide FastMode, and scanOver must show it again, so the mode cannot be switched mid-scan. stopScan sets stop for the serial loop and also calls m_fastScan->stop(). Stopping an idle WideScan needs to be harmless. One edge case is the early return when the window disappears in the serial path. That return must still skip scanOver, just as it skips the restore code today. Progress text goes into Label3 as "Searched N addresses, up to X".

Both paths need to add list items the same way, so I am adding addReader(reply, port). It builds the display line and also stores CSV fields under ReaderListMenu::CsvFieldsRole: address, the first 12 characters of the MAC, identification, and control port. The port stored differs by path. The serial path uses tcpclient->RemotePort. The fast path uses the port parsed from Text2 with SocketControl::portFromText, remembered in m_fastScanPort at start time so later edits to the field do not change it. A ReaderListMenu is attached to List1 with the four matching headers and a proposed file name of readers.csv, mirroring what LanSearch gets with its extra Interface column.

The header needs new members (FastMode, m_fastScan, m_fastScanPort, m_listMenu) and the new slots. The widescan source has to be added to the build.

Tests should cover several points. FastMode exists, is unchecked at load, and is hidden during a scan and visible afterwards. With fast mode enabled against simulated readers, all readers appear and Label3 shows progress. Stop ends a fast scan and restores the controls. Saved or copied CSV cells should match address, MAC, identification and port for both scan modes.